Drawing symbol pictures into an image is slow. The same frame, marks and digits are drawn at the same places again and again, and every time each one goes through the painter. Even a plain bar fill opens the painter just to check for a clip or a transform. I want repeated shapes and text on ordinary 32-bit RGB images to draw much faster, with exactly the same pixels as before. Callers also need to learn which pixels were touched since they last asked, so they can refresh or copy only those.

Today ImageTarget opens its QPainter on the first command and drops it in end(). The fast path in fill_pixels writes straight into the bits, but it first calls painter() to test hasClipping() and the transform, so the painter is opened anyway. PainterTarget::dpi() and current_font() also reach the resolution through painter().device(). Every rectangle, ellipse, round rect, line and text goes through the painter every time. I'll add a virtual device() so ImageTarget can return image_ without opening the painter. Clipping will be tracked in a clipped_ flag set by overriding set_clip and clear_clip, so the painter never needs to be asked.

The fill path suggests writing shapes into the pixels by hand too. Antialiased ellipses and shaped text can't be reproduced that way with pixel-identical results. Instead, a DrawingMemo keyed on the command, its numbers, text, DrawState and image size notes each command the first time it appears, because most commands on a printed page come only once. On the second sighting it captures what the painter draws on a scratch image that matches the image's size, format, dots per metre and device pixel ratio. While capturing, painter() returns the scratch painter. After that the command is put down from its sprite. A drawing that spills outside its computed area keeps no sprite and always goes through the painter.

There are edge cases. A clipped image or one that is not Format_RGB32 takes the painter path. The memo clears itself when it reaches 4096 commands. Drawn-area tracking stops listing rectangles after 1024 and reports unknown (null) until it is forgotten. end() must also reset clipped_ and call forget_device(), since the image may be replaced before the next command.

Tests should check that the third drawing of a shape or text, which comes from its sprite, matches painter output pixel for pixel. They should cover the fallback under a clip and on other formats, and the drawn-area rectangles and the overflow to null. They should also check that dpi is read afresh after end() when the image changes.